The update dialog ends the program itself through a callback handed in with its services, so it is tied to how the main window exits. The dialog should only announce that the download page is open and it has closed. Whoever creates it then decides whether and how the program ends.

Today UpdateDialogServices carries an endProgram function next to openWebPage. In okClick, once the download page opens, the dialog calls close() and then endProgram, if it is set. The lambda built in defineUpdateDialog captures the window registry and calls exitCommand on the loaded NoshiMain. That mixes two things. openWebPage is a real service the dialog needs an answer from. endProgram is a consequence that belongs to the surrounding program. A Qt signal fits this better than another std::function member. The dialog needs nothing back, and any number of listeners can connect without touching the services struct. Dropping the null check also helps, because emitting with no receivers does nothing.

The factory in defineUpdateDialog now has to capture windows, create the dialog and connect downloadPageOpened to the same exitCommand call. The comment that the exit may still be refused moves there with it. The order stays as before: close first, then the notification, and only on success. The early return when openWebPage is missing or fails still keeps the program running. A test should check that the signal fires exactly once after a successful open, and never when the open fails or Cancel is pressed.